The post-login screen is still called DashboardScreen. It is really the whole work area, sections included, not just a dashboard. The class has been renamed to EspacioTrabajo, and the login form must open that same screen after a successful sign-in.

Right now LoginForm::ingresar, on a successful result, stores the session user with setUsuario built from UsuarioSesion::fromJson. It then asks the Navegador to replace the current screen with a new DashboardScreen built on the shared ambito. The header has moved and the class is now EspacioTrabajo, with the same constructor taking an AmbitoRaiz and an optional parent. So the include of screens/dashboard_screen.h and the construction call here both have to follow. Nothing about the flow should change. It still uses reemplazar, so the login screen is not kept on the stack. It still returns right after, and the error path that reads "mensaje" stays as it is.

SuperConsoleScreen::entrar needs the same rename, though it pushes instead of replacing. I probably should grep for any leftover DashboardScreen references and check the build file for the moved source. A test should check that a successful login leaves an EspacioTrabajo as the current screen.